Every visit to the MACRS depreciation rate question rebuilds the same list of weighted rate choices and its choice pool from scratch, even though the list never changes. This work should be done once and reused on later visits, with the same choices offered as now.

Today MacrsDepreciation::MakeChoices, in the branch that picks a rate, builds a vector of six rate texts. For years 2 to 4 it adds the 3-year rate with weight 1 and the 5-year rate with weight 100. It then hands that vector to FewValueChoices, which builds a pool from it on every call. The list depends only on RateText for fixed periods and years, not on the problem, so recomputing it each visit is waste. The shared helper now takes a prebuilt FewValues, which builds its pool in its constructor, so this call site has to change anyway.

I keep the list in a function-local static const FewValues, built by an immediately invoked lambda. That keeps it local to the branch and thread-safe to initialize, and the other depreciation lessons use the same pattern. RateText(3, year) and RateText(5, year) must not depend on instance state, and I think they do not. The lambda captures nothing, which keeps that true. The default Numbers compare is kept. A test should confirm the offered choices and the key still come out as before.